The first-frame figures printed by the floor benchmarks and the swap hook are taken just before the first buffer swap. The renderer may still be drawing inside that swap, so first_frame_ms and first_frame_epoch_us come out too early. They should mark the moment the first frame has actually been presented, which means after the first swap returns, on both clocks.

Right now PrintFloorFigures takes the first-frame time as swaps[0] - start, and swaps[0] is recorded just before SDL_GL_SwapWindow or SwapBuffers runs. Its wall-clock argument is read at that same point, inside the frame == 0 branch and ahead of the swap. The hooked path in NoteSwap does the same thing with times[0] and firstSwapWall. A driver can keep drawing inside the swap, so none of these numbers tell us when the first frame appeared. I will keep swaps as it is, because frame lengths and CPU time are measured from the moment before each swap and those figures should stay unchanged. Instead I will take the steady and wall readings together, right after the first swap returns. Both readings go into a small struct that PrintFloorFigures receives in place of firstWall, so the two clocks always travel as a pair.

Both floor programs (SDL and Win32) have to change their calls. On the hook side SwapRecord gains firstPresented and firstPresentedWall. A NotePresented call is set once times.size() is 1, and someone still needs to check that the hook calls it after the real swap returns. The reporting tool reads the new fields. A test should confirm that first_frame_ms includes the time spent in the first swap and that the frame lengths are unchanged.